When tivora is started while another instance is already running, the second start exits silently. Someone launching it from a terminal gets no feedback. The second start should print one line saying the running instance was brought to the front, or that it did not answer.

Today main() builds a SingleInstance and calls sendMessage. If that succeeds, it returns 0. If it fails but isRunning() is true, it sends once more and returns 0 without checking the result. Either way nothing reaches the terminal. The running instance logs the incoming message, but the user who typed the command sees nothing happen. I want the second start to write a single line to stderr before it leaves. On success it says the running one was brought to the front. In the retry branch it says either that or that the running one did not answer. I use std::fputs to stderr, not a logging category, because logging may be filtered. I also don't want this start writing into the log, since the test checks that only one Init banner appears.

In secondStartWakesTheFirstAndLeaves I read the second process's stderr, split it on newlines, and require exactly one line containing the brought-to-the-front text. The exit code must still be 0, and the log must still show the message from the other start.